When the simulated network description that hushmeter runs against is malformed, nothing checks how the tool behaves. Someone with a typo in the description should see which file is wrong and what is wrong with it. The simulator should not quietly carry on with a partial network. Every linkapi call should fail, so hushmeter reports that it cannot get a network interface and exits with its error code.

The HushmeterDiscovery tests cover a missing usable interface and a failing adapter query. None covers a description that does not parse. I want one end-to-end case. The description lists valid adapters, 127.0.0.1 and 192.168.77.10, plus one device whose mac is "00:11". The valid adapters show that a single bad field makes the simulator ignore everything else in the file, rather than using it. I run hushmeter with -p and expect exit code 200. stderr should start with "linkapi-sim: network description", then the .network.json path in the test directory, then the reader's "devices[0].mac: \"00:11\" is not a MAC address". I use StartsWith so the description error must come before anything the tool prints. HasSubstr then checks the tool's own "(stat=5)" and "(!) failed to get network interface" lines. Together these show the failed first call travels through hushmeter's normal error path, and the run still exits cleanly.

The per-field messages belong in the description reader's own parameterised tests, not here. While I am in that reader, read_version relies on sscanf with "%u". I believe that accepts leading whitespace and signs, so I want a strict digit-and-dot parser. Separately, one ElementsAre in the two-adapter test only needs re-wrapping.